After any draw from memory on the DX9 backend, drawing again from a vertex buffer that was already bound before it can fail. Direct3D 9 empties stream 0 after such a draw, and the indexed form also clears the index buffer. The backend still believes the old buffer is bound, so it skips the re-bind and the next buffer draw runs with nothing attached. Mixing memory draws with buffer draws should just work, and re-binding the same buffer afterwards must actually reach the device.

The HAL shadows device state to skip redundant calls: `current_vertex_buffer[0]` and `current_index_buffer` record what it last set. The memory-draw paths are `draw_from_memory`, `draw_indexed_from_memory`, `draw_plain` and `draw_textured`. They go through `DrawPrimitiveUP` or `DrawIndexedPrimitiveUP` and never touch that shadow. Direct3D 9, however, leaves stream 0 empty after either call, and after the indexed one it leaves the index buffer empty as well. So the shadow still names a handle the device no longer holds. A later bind of that same handle probably compares equal and is skipped, and the following draw reads from a null stream.

I'll add a small private helper, `forget_memory_streams(bool indexed)`. It sets the stream-0 shadow to -2, and the index shadow too when `indexed` is true. The value -2 is meant to match no real handle, so the next bind always goes to the device. I'd still check that -2 can't collide with -1 or any other sentinel the bind code uses. Two other fixes suggest themselves. One is re-binding the previous buffers right after each memory draw, but that spends device calls on state nobody may ask for. The other is dropping the cache entirely, which gives up the point of the shadow. Invalidating keeps the laziness and fixes the stale state. Only stream 0 and the index buffer are affected, so other streams keep their shadows. The helper also gets a declaration, with a comment, in the class header.

For edge cases: in the three non-indexed paths the helper runs only when a primitive was actually sent, which is when `prims > 0` and the pointer is non-null. A draw that reaches nothing leaves the cache valid. The indexed path calls it after the device call, whatever the HRESULT, because the device may have cleared the streams anyway. A test should bind buffer A, do a memory draw, bind A again, and confirm the stream is re-sent. It should do the same for the index buffer after an indexed memory draw. It should also check that a zero-primitive memory draw does not force a re-bind.